The 相量图 entry in the complex menu has no diagram window to open. Choosing it should open a phasor diagram of the memory registers beside the calculator, without taking focus from it. The diagram should stay current as registers or their tags change.

The complex menu's 相量图 entry currently does nothing once its command runs: afterCommand has no case for the complex menu. I'll add a showPhasors method that creates the window lazily and keeps it in a phasors_ pointer. It goes to the right of frameGeometry, shifted left when the screen's available width runs out. It is marked WA_ShowWithoutActivating so typing carries on in the calculator. Calling it again just refreshes, shows and raises the same window.

Keeping the diagram current is the hard part. render() redraws every register, so it should also push model_.registers() to the window when phasors_ exists. Tag edits in buildMemoryBlock go to model_.editTag without a render, so that handler needs its own push. I'll restructure it to return early while rendering_ is set. That avoids a second refresh in the middle of a render, since render() already refreshes the window. Tests should check that the window opens once and is reused, that it stays on-screen, and that a tag edit reaches it.